Looking up a colour name while parsing is slower than it needs to be. Every lookup lowercases the text and then byte-compares candidate forms. Most colour words are short, and looking them up should cost about as little as the other name lookups. The results must not change: case-insensitive matching of every written form, including long or non-ASCII ones.

Today the colour path lowercases the text and calls ColorForms::find with a string. That hashes the form by its length and three sampled bytes (hash_name), probes the slots, and runs same_name on each candidate. The other tables already have a shortcut in find_lowered: for text of at most NameKey::kExact bytes they build a NameKey, and if it is ASCII they look up with key.lowered(). Colours never got that path. I want the same shape here. For short ASCII text, I build the key and call a ColorForms::find overload that takes a NameKey. There, equal keys mean equal forms, so no byte comparison is needed.

For that to work, each Entry stores its key. first_slot hashes with key.hash() and becomes static. The string find also compares keys first and falls back to same_name only past kExact. hash_name then has no users left and goes. Long or non-ASCII text still goes through LoweredText. Tests should cover forms written in mixed case at, below and above kExact bytes, a non-ASCII form, and a miss.